An EMF font record whose weight sits at the edge of the integer range breaks face matching in TFontService::Open. The difference between the requested and available weights overflows. Damaged or hostile metafiles must still pick a face without undefined behaviour, and conversion must carry on with the records that follow.

TFontService::Open scores each TrueType face in the family. The score adds 10000 when the italic flag differs, plus std::abs(f.Weight - Font.Weight), all computed in int and stored in a long. Font.Weight comes straight from the metafile's font record, so it can be INT_MIN or INT_MAX. The subtraction is done in int and can overflow before the result is widened. std::abs of INT_MIN also overflows. Either way it is undefined, and the tie-breaking can go wrong. Clamping the weight would also work, but that changes which face a legitimate request selects. Widening keeps the ordering exact.

I'll cast f.Weight to long long before subtracting, use std::llabs, and make both score and bestScore long long. The largest gap is about 2^32, plus 10000, which fits easily. The test should build font records with extreme height, width, escapement and weight, both selected and not. It should check that later text such as "(after) Tj" still renders.